The canvas has no single operation for adding a new field of a given type. Adding a field should give it the next field number, make it the current field, clear any multi-selection, and notify the undo machinery with the field list as it was before the add. That way the addition can be undone.

The canvas already exposes undoHooks, pressedStyle, syncSelection, currentField and multiSelection. Adding a field, though, seems to happen through the fixture's add helper or elsewhere, not through the canvas itself. I want canvas.addField(FieldType) to return the new field's number. It should append a field whose type and fieldNum match, make it current, and drop the existing selection so multiSelection() is false. Before changing anything, it should call an addField hook on undoHooks with the type and the FieldList as it stood. Passing the list from before the change matches how an undo hook can restore state. Probably undoHooks needs a new addField member added beside whatever hooks it already has. If no hook is set, the call has to be skipped.

The test pins down several things with one text field already selected. Adding a Box returns 2, becomes current, and has fieldNum 2 and type Box. The selection collapses. The hook fires exactly once, and when it fires it sees a list of count 1, not 2. That confirms it is called before the append.